Casting an encoder to a Shoutcast server fails when the server is Icecast's Shoutcast-compatible port. Right after login the stream ends, the connection drops and the encoder reports a cast failure. Shoutcast sources should connect and stay up. A connection time-out should still apply, and Icecast sources should behave as they do today.

Today Caster::Connect puts libshout in non-blocking mode for every target and polls shout_open until the deadline, so both the time-out and the stall detection depend on that mode. For Shoutcast, libshout's non-blocking path first probes the server. Icecast's Shoutcast-compatible port treats that probe as a failed login, and the stream then ends at once. So for icy targets I set blocking mode and keep non-blocking only for Icecast. Blocking mode loses the polled time-out. To keep one, I first try a non-blocking TCP connect with poll to host:port+1, bounded by the same timeout, and fail with BASS_ERROR_FILEOPEN if it cannot be reached.

The header comment must now say all of this. Icecast still connects polled and is cut after kStallTimeout with nothing taken. A Shoutcast connection, being blocking, waits on its server while its bounded queue drops blocks. Tests should check three things: a Shoutcast login to an Icecast compatible port stays alive, an unreachable port+1 fails within the time-out, and Icecast behaviour is unchanged.